The main dialog shows each record's picture only in its small display box, so there is no way to look at it full size. I want to open a larger view of the record on show, by double-click, Enter, or a context-menu entry on the display. That view should stay in step as the user browses records.

Right now MainDialog's event filter handles key presses, wheel and What's This on the display, but a double-click on PicShow does nothing. pressOnEnter only presses focused tool buttons. I plan to add a ViewerWindow member, created lazily like mHelp and mTrash, plus connectViewer, showViewer, updateViewer and browseFrom(ViewerWindow::Step). connectViewer is called from connectControls, and updateViewer is called at the end of showPosition so an open viewer follows whatever record is displayed. browseFrom is meant to turn a step requested from inside the viewer into the dialog's normal browsing, so that navigation still has one owner. pressOnEnter has to check for Return or Enter first, then send the display box to showViewer before the tool-button path.

The display's context menu gains "Afficher en grand" as its first action. That shifts the indexes, so the existing test should look up the MoveRecord action by object name instead of by position. Tests should pin the new menu order. They should also check that double-click and Enter on the display open the viewer and that browsing updates it. Other keys must still pass through untouched.